Three of the benchmarks for the text engine view each start with the same setup: a view sized like the hex view, shown, and loaded with the hex text of a dump of the requested size. The setup is copied into each benchmark, so any change to the hex view's geometry or to how its text is loaded has to be made in three places, and the copies can drift apart without anyone noticing. I want that shared setup written once, so every benchmark measures against the same view state. What each benchmark times must not change.

Right now BM_InsertNearTopAndRepaint, BM_TypeKeyNearTopAndRepaint and BM_ScrollToEndAndBack each look up the Dump with dumpOf(int(state.range(0))). Each then creates a TextEngineView, resizes it to 400 by 380, shows it and calls setTextLatin1 with dump.hex. None of them uses dump for anything else. All of that runs before the timed loop. The three copies are identical, so this is pure duplication, and the numbers will only drift apart if someone edits one copy and not the others.

I'll write a small free helper next to the existing paint helper. It takes the view by reference and the MiB count, and does the resize, the show and the text load. The view stays a local in each benchmark, because TextEngineView probably can't be copied or returned easily as a widget. Passing it by reference also keeps ownership clear. I'm keeping the same order, resize then show then setTextLatin1, so the first layout happens at the same moment as today. I'm not changing the QImage size or the selection and insert offsets either, since those differ per benchmark or follow the view, not the setup. The dump lookup goes inside the helper, because no caller needs the Dump after the text is in.

I'm leaving BM_SetTextIndexAndFirstPaint alone. It sets up three views and times setting the text, so pulling the text load out of its loop would change what it measures. The other benchmarks don't need changes to their loops. There's no behaviour to pin down with a new test. The check is that the benchmarks still build and run for both arguments, 10 and 100, and that their timings stay where they were.